Today the uploader reports success as soon as every byte of the package is written, even if the panel has not taken it all or resets the connection. A real upload result is wanted: success only once the panel actually holds the whole package, and failure if it resets.

The header already has sendAll, which pushes bytes, watches that the queue keeps moving, and gives Sent, Failed, Stalled or Stopped. After it, the connection is only closed. A finished write says nothing about whether the bytes arrived, and a reset after the last write goes unnoticed. I am adding a finish step. It half-closes, then reads and discards whatever the panel sends, and it checks SO_ERROR and the queue each round. It returns Sent once the panel has closed in order and nothing is queued. It returns Failed on a reset or on any error.

I am not treating the peer's close alone as success. Bytes still queued at that point would meet a closed peer, which answers with a reset. Some panels hold the whole package and never close. So once nothing is queued, silence for quietMs also counts as Sent. While bytes are queued, stallMs still applies, as it does in sendAll.

Tests should cover these cases with a peer of each kind:
- one that closes in order,
- one that reads everything but stays open,
- one that stops reading and resets.